Record editors mishandle clicks after a save. Once a date has been typed and the record saved, a click to correct it only places the cursor, so the next date typed gets mixed into the old one. Clerks have seen "Data Cadastro" on members, "Data" on agreements and the employer's "Início" store a different date. After a save or when another record is shown, a click should take the whole date again. Separately, an amount the clerk typed and then left should still take a click as the place to fix a digit.

The click behaviour depends on the line edit's modified mark. While the mark is off, the text is the program's and a click selects all of it; once the clerk has typed, a click places the cursor. DBDateEdit::load calls setText only when the text differs or is empty. After a post, the saved date usually matches what is displayed, so the mark from the clerk's typing is never cleared. The next click therefore places the cursor instead of selecting, and the new digits are inserted into the old date. DBDecimalEdit has the opposite problem. On leaving the field it calls load() to show the amount in its own form ("1234" becomes "1.234,00"), and setText clears the mark, so the clerk's amount starts behaving like the program's.

I want to fix the mark where it goes wrong rather than add special cases to the click handling. In DBDateEdit::load I clear the mark explicitly once the record's date is shown. In the decimal focusOutEvent I save isModified() before load() and restore it afterwards. The header comments should describe both behaviours. A test should go through every menu record editor that has a record. For each visible, enabled, writable date box bound to the editor's table, it should type a date after the day, post, type a second date the same way, and check that the second date is both displayed and held. It should also make sure the four boxes the clerk reported are among those covered.